The printer-device test in Main switches the device and ejects the page through the underlying function calls, not the SET DEVICE TO and EJECT commands that scripts actually use. The test should be written with those commands, so that the positions it prints check what users write.

Right now Main sets the device with Set( _SET_DEVICE, "PRINTER" ) and later "SCREEN", and ejects with __Eject(). That tests the runtime functions only. The SET DEVICE TO PRINTER, SET DEVICE TO SCREEN and EJECT commands probably translate to these same calls, but the test never goes through that translation, so a broken rule would not be caught. The rest of the script already uses command forms such as SET PRINTER TO and SET MARGIN TO, so the commands fit in and nothing else in the script needs to change.

The checks stay as they are: aPos records PRow()/PCol() after the first three SAYs, again after the eject, and again after SetPRC( 5, 1 ), then prints all six numbers. If the commands map to the same calls, the expected output should not change. I still need to confirm that the command set has rules for SET DEVICE TO and EJECT. If either is missing, I have to add it, or the script will fail to compile rather than print wrong numbers.